The engine test harness can only start an engine program with no command-line arguments. The companion build needs to be launched with extra arguments after the program name, so tests must be able to pass a list of arguments to the engine process they start.

Today EngineProcess resolves the program path with realpath, forks, sets up the child's folder and environment variables, and then calls execl with just the program path as argv[0]. Nothing else reaches the child's command line. I am giving EngineEnvironment an arguments vector that holds what comes after the program name. The process should pass it through by building an argv array and calling execv instead of execl.

I build that array before the fork, not in the child. After fork the child should only make calls that are safe there, and allocating vectors and strings is not among them. Because of that, I copy environment.arguments into a local vector and point argv at the copies' data(). The program string comes first, and the list ends with nullptr. The copies stay alive until execv replaces the image.

An empty arguments list has to behave exactly as before, with only argv[0] passed. A test should check that given arguments arrive in the child in order, after the program path.